The watchdog tests rely on real sleeps and timing. One test arms a one-second watchdog, disarms it, then sleeps 1.3 seconds to check that nothing fired. Another assumes Disarm is reached while a 300 ms expiry is still running. These are slow and can go flaky on a loaded machine. Tests need a way to make the watchdog act as though its deadline has passed, so firing, firing only once, and not firing after Disarm can be checked deterministically without waiting on the clock.

Today Run does everything inline under m_mutex. When m_armed is set and steady_clock::now() has reached m_deadline, it moves m_onExpiry out, clears m_armed and sets m_firing. It then unlocks, calls the function, and drops the moved function so its captures go before Disarm can return. It relocks, clears m_firing and notifies m_fired. Otherwise it sleeps on m_wake. There is no way into that step except through the real clock. I'll lift the step into a private FireIfDue that takes the held lock and a time point and returns whether it fired. Run calls it with now() and continues on true, exactly as before. A public overload takes the lock itself and passes in a caller's `now`. That way tests use the same path as the thread, including the m_firing handshake Disarm waits on, rather than a test-only copy that could drift.

The tests should pin down four things. An hour-long arm does not fire at the current time. It fires exactly once when given a time two hours ahead. Calling it again later does nothing, because m_armed is cleared. After Arm and then Disarm, a future time must not fire it. The Disarm-waits test should also stop relying on ordering by sleep. The expiry spins until the test signals it is about to disarm, so the 300 ms pause overlaps Disarm.